The model-loading and output paths of the SLU runner accept damage silently or fail badly. An FST file with a valid magic number but a corrupt or foreign header can make the loader try to allocate gigabytes or abort on an uncaught allocation failure. A model whose arcs point to missing states is accepted and then followed blindly. An action table path that opens but cannot be read, such as a directory, loads as an empty table. An analysis lost to a full disk or closed pipe still ends with status 0. Each of these should stop the run with a clear error instead.

Today `read_model` opens the file and checks only the four-byte magic number against `kFstMagicNumber`. It then rewinds and hands the stream to `fst::StdFst::Read`, treating a null result as "not an OpenFst model". OpenFst trusts what the header says. The FST type and arc type are length-prefixed strings, and the header carries state and arc counts. A damaged or foreign file can therefore make it reserve or build something enormous long before it notices anything wrong. A `std::bad_alloc` or similar exception from that escapes past our error reporting. Even a file that reads cleanly can name arcs to states that do not exist, or a start state beyond the last one, and every later operation follows them.

The cheapest sanity bound I have is the file's own size. I seek to the end to learn it, then go back to just after the magic. I read the two int32 string lengths one after the other and reject any that is negative or larger than the file, skipping over each string. Then I rewind and let `fst::FstHeader::Read` parse the header properly, which reads the magic itself, and I require `NumStates()` and `NumArcs()` to be no more than the file size. A real binary model spends at least a byte per state and per arc, so this never rejects a genuine file. Seeking past the end may leave the stream in a failed state, so I `clear()` it before rewinding for the real read. I still wrap `StdFst::Read` in a catch of `std::exception`, because a count deeper in the file can exceed memory even when the header looks plausible. After a successful read I run `fst::Verify`, which needs `<fst/verify.h>`, to catch dangling arcs and a bad start state. Every failure reuses the existing "not an OpenFst model:" message, so callers see one kind of error.

In `load_action_table`, a directory opens as an ifstream, but the first `getline` fails, and the loop ends as if the file were empty. Checking `in.bad()` after the loop separates a read error from a clean end of file, and I report it as "can't open:". This matches the ferror checks the other loaders in the project are getting.

In `run_slu`, the results of `fwrite` and `fflush` on stdout are ignored. I compare the count that `fwrite` returns with `out.size()` and require `fflush` to return 0. Otherwise I raise "can't write in:" with "stdout", so a full disk or a broken pipe no longer exits with status 0.

Tests should cover several cases. A file with the right magic and a huge type-string length must be rejected quickly without a large allocation, and the same goes for a header claiming more states or arcs than the file has bytes. An otherwise valid model with an arc to a nonexistent state must fail `Verify`. A good model must still load. A directory given as the action table must produce an error rather than an empty table. Output redirected to a full device must make the run end with an error.